When the readings log on disk was written by a newer version of the program (its schema version is higher than the one this build knows), opening the Log screen should not treat it as damaged or try to upgrade it. The user should get one message saying the log comes from a newer version. The existing entries should still be listed, selectable and exportable. Correcting entries should be disabled, and saving a new reading elsewhere should report that it failed without touching the file. This lets people running an older copy look at a shared log without damaging it.

The log screen already copes with a damaged file: it reports the problem once, saving a reading reports failure, and the file's bytes stay as they were. A log whose `user_version` is above `ReadingsLog::kSchemaVersion` is a separate case. The data is probably readable, since newer schemas most likely add to the old one rather than break it. But the code likely treats such a file either as corrupt or as one to migrate. Migrating would mean writing over a format this build does not understand. Treating it as corrupt would hide entries the user could still read. What I want is a read-only mode: open the log, list and export what is there, refuse any write, and say clearly why.

So `ReadingsLog` needs to spot the higher version on open, keep the query connection for reads, and block every write path. The Log screen then shows a message containing "newer version" once, and `cmdCorrect` stays disabled even with an entry selected. Export stays enabled because it only reads. A save from AirportData must fail through the usual message route and must not change the file. I'll probably reuse the failure reporting the damaged case already uses rather than add a second route. It's worth checking that opening the file doesn't quietly write anything, such as a journal-mode change or a pragma.

The test builds a real log with one entry through `ReadingsLog`, then raises `user_version` by one over a separate, named QSQLITE connection. It removes that connection before the screen opens so nothing else holds the file, and records the bytes. It checks four things: exactly one message mentioning the newer version, the one entry listed, Correct disabled with Export enabled, and a second message after the save. Last, it closes every screen and resets the log path, so any delayed flush would already have happened, then compares the bytes to the recorded ones.